The toolkit's built-in texts follow the session's language rather than the program's. Examples are the text box right-click menu (Undo, Copy, Paste…), the scroll bar menu and standard dialog buttons. The board itself is in Portuguese, so on an English or unconfigured desktop these texts appear in English alongside it. They should always be in Brazilian Portuguese, whatever the system locale. The failure report's button should use the same word the board's own messages use, "&Okay". A test should lock this in.

At start-up the program substitutes fonts and sets up the board, but nothing loads a translation catalogue for Qt's own strings. A QLineEdit's standard context menu and the "Scroll here" entry therefore come out in whatever language the session's locale gives Qt. ReportarFalha builds a QMessageBox with QMessageBox::Ok and leaves the button text to the toolkit. I want to avoid depending on the system's installed Qt translations, which may be missing or in another language. So I'll install a qtbase_pt_BR catalogue that the program carries, load it from resources, and set the default locale to Portuguese (Brazil). The call goes in main right after SubstituirFontes, once the application exists. The failure box gets its Ok button relabelled explicitly to "&Okay", matching the board's messages, rather than taking the catalogue's word.

In the startup test I'll first reset QLocale to C, to show the result doesn't depend on the session. Then I call FalarPortugues and build a QLineEdit context menu. I collect the non-separator action texts with the shortcut part after the tab cut off, and compare them against the exact Portuguese list: Desfazer, Refazer, Recortar, Copiar, Colar, Excluir, Selecionar tudo, with their accelerators. I'll also check the QScrollBar "Scroll here" translation. For the failure report, a zero-delay timer finds the visible QMessageBox, records its Ok button text and clicks it so exec returns. The test then asserts "&Okay".

One ordering trap: once another test in this class has ended the program through QCoreApplication::exit, later modal exec calls return immediately. The timer would then never see the box, so this test has to be declared first among the private slots, with a comment saying why. The test file also needs the Controles and Falhas headers plus QMenu, QMessageBox and QPushButton.